Quitting or closing the manager window while the Markdown editor holds unsaved text loses that text: Ctrl+Q ends the app at once, and closing the window never consults the editor. Ctrl+Q also does nothing on desktops with no standard quit key, or while the editor has focus. Ctrl+N does not open a new file. A click on the manager window while the editor blocks it does nothing visible. The ending of the desktop session ignores open edits. Quitting and closing should first ask about unsaved changes, and choosing to keep editing should cancel the quit or close.

Today `ContentView` owns the editor window controller and shows the editor itself. `openEditor` takes a parent widget, swaps in `QApplication::activeWindow()` when one exists, and passes save and close callbacks. The manager window knows nothing about the editor. Its quit shortcut is `QKeySequence::Quit`, wired straight to `QApplication::quit()`, and its `closeEvent` just saves the view state and closes. Nothing between the quit or close request and the editor can ask about unsaved changes, so the changes are lost.

The root cause is where ownership sits. A view model that owns a widget cannot take part in the window's close handling. It also cannot choose a sensible parent without guessing from the active window. The other files make `ContentView` hold only the editor state (`editor()`, plus `saveEditor`, `reloadEditor` and `closeEditor`). So I move the controller into `MainWindow` as a `unique_ptr` and expose it through `editorWindow()`. `showPresentations` already runs on every `presentationChanged`, so it now calls a new `showEditor`. That method opens the window once there is an editor and no window yet. It routes saves and reloads back to `ContentView` with their completions and reports the close through `closeEditor`. Since `openNewFile` no longer takes a parent, `newFileRequested` can connect to it directly, and I add `QKeySequence::New` as a shortcut.

For closing, `closeEvent` asks the controller's `requestClose` first. If that cannot close right away (probably because it is asking about changes), I ignore the event. The callback closes the window again once the editor has gone, and it holds a `QPointer` so a destroyed window is not touched. Quitting uses `quitAfterClosingEditors`. It walks every top-level `MainWindow`, and if any editor needs an answer it stops and passes itself as the callback, so the whole walk repeats after that editor closes. Keeping on editing never fires the callback, and so it cancels the quit. I bind Ctrl+Q explicitly, because `QKeySequence::Quit` is empty on some platforms. A second Ctrl+Q shortcut goes on the editor window itself, because the manager's shortcut does not fire while the editor has the keyboard.

The end of a desktop session cannot wait on a callback, so `closeEditorsForSessionEnd` blocks. When asking is allowed, it runs a local `QEventLoop` that ends either on the close callback or on the controller's `closeDeclined` signal, and it returns false if any editor stays open. When asking is not allowed, an editor that has changes or is still saving makes it return false at once. A clean editor is closed with an empty callback. The app's session-management hook still needs to call this; that wiring lives elsewhere and needs a look.

Edge cases: `showEditor` must not open a second window when one already exists. The list of windows holds `QPointer`s, because closing one editor can run code that destroys a window while the list is being walked. The declined-signal connection must be dropped after each wait. `mousePressEvent` calls `bringForward` so a click on the blocked manager window brings the editor forward.

Tests should pin these down: closing with a clean editor closes both windows; closing with unsaved changes keeps the manager open until the question is answered; declining during a quit leaves the app running, and accepting finishes the quit. Ctrl+Q should work from both windows and Ctrl+N should open an empty editor. The session-end function should return false without asking when asking is not allowed and an editor has changes, and true once every editor has closed.